The 2D canvas commands for fill (3015) and clip (3035) are sent with a fill-rule word (nonzero or even-odd), but the command reader expects them to carry no arguments. Even-odd fills and clips are therefore not honored, and every command after them may be misread. Both commands should read their fill rule and leave the rest of the stream intact.

The reader sizes each 2D command from k2DArguments, indexed by id minus 3000. That is why 3027, the first-word-sized command, sits at index 27. Entries 15 and 35, for fill and clip, are currently 0. Since the sender appends the fill rule to these commands, the reader stops one word early. It then takes the rule word as the next command id. That either hits an unknown id or runs some other command with shifted arguments, and the rest of the frame is garbled. Setting both entries to 1 fixes the word count. I would rather do that than add a special case in the reader, because the table already states fixed sizes and neither command ends in text, so k2DTextPrefix stays untouched. I also update the comment above the table to say these two commands take their fill rule.

The canvas 2D library then has to receive this word and map it to the nonzero or even-odd rule. That handling still needs checking. I should also confirm that every sender always emits the rule word, since a sender that leaves it out would now have its next command swallowed. A test should encode a fill and a clip with the even-odd rule, each followed by another command. It should check that the rule reaches the library and that the following command parses unchanged.